Stamped pages write their resource entries ("/F", "/I", "/CS", "/P" followed by the prefix, index and object reference) in several places, each built its own way. Some use printf-style format strings and some are built by hand. The entries should come from one shared way of building them, so the output format cannot drift between resource kinds. Building them should also stay cheap, since every page names its resources.

Today the font code builds "/F<prefix><handle> <object> 0 R " in place with std::to_chars. The image code's EntryReference formats "/I%s%d %ld 0 R " through pdfw_vformat into a kFormatBufferSize buffer. The colour space and pattern code does it twice: WriteNamedResources prints through pdfw_printf after counting rows with UsedCount, and ResourceEntries formats through pdfw_vformat. Four copies of the same entry means four chances to disagree. I'll take the to_chars version, since it avoids the format machinery. I'll move it next to pdfw_merge_resource_entries as pdfw_append_resource_reference, parameterised by tag. The buffer keeps two 24-byte halves, so any long long fits, and objectBase plus objectNumber is widened to long long before it is added.

Each caller then shrinks to a call. WriteNamedResources can reuse ResourceEntries with take set to true and skip the key when the result is empty. That replaces the separate UsedCount pass. The entry constants become bare tags. In DrawnResources I can start the text at "<<" and return empty when nothing was added. A test should pin the exact entry bytes for each tag, including a non-empty prefix, and check that a page with no used rows emits no dictionary key.